The progress reporter computes the share of a run that is done by walking the subtree counts itself. That ties the progress line to one way of knowing a run's totals. The same "share of end states behind the search" computation belongs with the record-position logic, which already reasons over those counts. The reporter should only ask for a share and should not care how it is produced. Other ways of supplying it can then plug in, and the computation can be tested where it lives, not through the reporter.

Today ProgressReporter holds a const SubtreeCounts* and its ShareDone walks the search's snapshot stack. At each depth it sums EndStates over the state graph's children before the cursor. The cursor is clamped to the candidate list size. The walk descends along the path and divides by the root's end-state count, clamped to [0, 1]. That is graph arithmetic over the counts, and it has little to do with reporting. RecordPositions already wraps those same counts to answer number-to-plan questions, so the computation fits there.

I want the reporter to depend on a small interface, RunShare, with one const method, ShareBefore(const PlanSearch&). RecordPositions will implement it and take over the body unchanged, using its counts_ reference instead of the pointer. The null-means-no-totals contract stays as it is, with the pointer now being a RunShare*. has_totals checks share_ in place of counts_. ShareDone becomes a one-line forward. I could have moved the walk into SubtreeCounts, since the code reads it heavily. But that would still leave the reporter bound to that concrete type, and the point is to let other share sources plug in. The header swaps the state_folds include for run_share.h. record_positions needs <algorithm> for std::min and std::clamp. Callers that built a reporter from &counts will need to build a RecordPositions and pass that instead, which still needs a look.

The existing test that stops an unpruned search at spread-out end states moves to RecordPositions. It builds positions from the counts and checks ShareBefore against (k-1)/total within a quarter of one end state. Stopping at the first, second and last end states pins off-by-one-subtree errors. The test name changes to RecordPositionsTest.